In the main menu, several commands still do nothing useful. Choosing About, the on-screen output size, the surface or mixed windows to display, or the ions or scales to print falls through to default processing, so no dialog opens. There is also a hidden no-op command id that should behave like the selection commands. Each of these menu items should open its dialog. After a selection dialog closes, the main window should repaint so that any change in what is displayed shows at once. The file header comment should no longer list these ids as unhandled.

Today the menu dispatch maps each MenuCommand to a handler through the kCommands table. An id with no entry goes to default processing. The header comment says that 10 About, 1008 output size and 211-215 display and print selections are among these unhandled ids, so those menu choices do nothing. The dialogs themselves live elsewhere. Their templates are registered by RegisterSelectionDialogTemplates and RegisterAboutResources in another file, so this part only has to wire the commands to them.

Five of the new ids share one pattern: call a show function that takes the main window, drop its int result, then repaint. These are the surface windows, the mixed windows, the hidden kNoOperationCommand, the ions to print and the scales to print. I don't want five near-identical wrappers, so I'll use one template, Selection, parameterised on an int(*)(HWND) function pointer. Because the template argument is a constant, each instantiation has the same signature as the other handlers and fits in the constexpr table. About and the output size need no repaint, so ShowAbout and OutputSizeOnScreen go in directly. I assume their signatures already match the handler type, and I should check that in their headers.

The dialog results are ignored on purpose. The repaint happens whether the user confirms or cancels. That costs little and means I don't need to know how each dialog reports a change. NoOpMenuHandler is routed through the same wrapper, so the hidden id also ends in a repaint. I still need to confirm where kNoOperationCommand and the Show* functions are declared, probably in the selection dialog headers I'm including. I also need to confirm that no id already has an entry in the table, because a duplicate could shadow the handler.

The header comment has to drop the ids that are now handled and keep 113, 1033, 1070 and 1071. A test should dispatch each new id and check that the matching dialog function is invoked. For the five selection ids it should also check that a repaint follows whatever the dialog returns. It should confirm that the remaining unhandled ids still reach default processing.